The simulated helicopter flight controller only runs on top of a POSIX pseudo-terminal. It calls openpty, termios, poll and raw file descriptors directly, so it neither builds nor runs on Windows. That means the demo and the end-to-end tests that drive a simulated controller can't be used there. The simulator should work on any platform. Where the system has no pseudo-terminals it should run over an in-process line that the link worker can open by name (e.g. "SIM1"). On Unix it should keep using pseudo-terminals by default, and callers should be able to ask for the in-process line explicitly through its options.

Today start() calls ::openpty and puts the slave end into raw mode at 115200 with cfmakeraw. It then makes the master non-blocking, marks both descriptors close-on-exec and stores m_master, m_slave and the ttyname as m_path. The run() loop writes telemetry chunks of kChunk bytes with ::write on m_master. It waits for input with ::poll on a pollfd with a timeout of timeoutMs and then calls ::read. It also uses ::poll(nullptr, 0, 5) as a sleep while paused. stop() calls closeFds(). Every one of these is a POSIX call, and that alone is why the file can't build on Windows. The controller logic in between, meaning the stream scheduling, the baud pacing through m_lineFreeNs and the backlog limits, has nothing to do with the transport.

So I want to pull the transport out behind a small SimLine interface. It needs open(error), portName(), write(data, n) returning bytes accepted, read(buf, max, timeoutMs) that waits up to the timeout, close(), a static create(inProcess) factory and a static pseudoTerminalsAvailable(). The pty implementation takes over the openpty, termios and fcntl code as it is. The other implementation sits on the project's in-process ports (InProcessPorts/InProcessPort) and reports a name such as "SIM1" that the link worker can open. I considered sprinkling #ifdef Q_OS_UNIX through this file instead. That would leave two copies of the run loop's I/O and no way to run the in-process path on Linux, and the tests want exactly that path on Linux. A blocking-read-with-timeout call in the interface keeps run() nearly unchanged. The old poll-then-read becomes one m_line->read with timeoutMs, and a return of zero or less is treated the same as no data. The paused sleep becomes std::this_thread::sleep_for for 5 ms, which needs <chrono>.

The choice of line goes into Options::inProcessLine and a setInProcessLine setter, the setter and usesInProcessLine() both under m_mutex. It takes effect at the next start(). Both the setter and usesInProcessLine() fold in !SimLine::pseudoTerminalsAvailable(), so a platform without ptys never ends up asking for one. start() creates the line, returns false with the error if open fails, and only then moves the line into m_line under the lock and takes m_path from portName(). closeLine() closes and resets the unique_ptr. The header needs a forward declaration of SimLine, <memory>, and m_line replacing the two ints.

On edge cases, the write path must still treat w <= 0 as a full device buffer and retry later, so the in-process write has to return 0 and not block when its peer's buffer is full. The in-process read must actually honour the timeout. Otherwise the loop either spins or stalls the telemetry timing that kCatchUpNs and the baud pacing rely on. stop() joins the thread before closeLine(), so no read can be in flight on a line that is being closed. That ordering has to stay as it is.

Other code has to follow. The test client that talks raw MAVLink to the simulator opens the path with ::open and uses poll and read. It needs to recognise in-process names via InProcessPorts::find and read and write through an InProcessPort, with the POSIX branch kept under Q_OS_UNIX. Helpers that only the CLI tests use may become unused on Windows and will want [[maybe_unused]]. The build files need the new SimLine sources, and that still needs a look.

Tests should run the same simulator scenarios once with inProcessLine forced on, even on Linux. They should check that portPath() gives the in-process name, that heartbeats and requested streams arrive, and that commands sent by the client are answered. They should also check that stop() makes the port go away and that a restart picks up a changed setting.